Reading DATE and DATETIME columns is slower than it should be: every row's value is turned into a string and parsed against a format pattern, which adds up when a query returns many days. These columns should load with less per-row work. The values must stay the same: a DATETIME still yields its exact date and time, and the server's zero date "0000-00-00" still reads as null.

Right now `valueOf` converts the raw bytes to a QString with `fromLatin1` and calls `QDate::fromString` with "yyyy-MM-dd", or `QDateTime::fromString` on the first 19 bytes with "yyyy-MM-dd HH:mm:ss". Because this happens once per row, a result set with many dates pays for a string allocation and a format parse every time. The server always sends dates in that fixed layout, so I can read the digits straight from the QByteArray. I'll use a small `digits` helper and a `serverDate` function that checks the length is at least 10 and that the dashes sit at positions 4 and 7. I prefer this to keeping `fromString` with a cached format string, because that still needs the QString conversion and the general parser. For DATETIME I reuse `serverDate`, then build the time from positions 11, 14 and 17 when there are at least 19 bytes. Anything after that, such as fractional seconds, is ignored, as `left(19)` ignored it before.

The zero date needs care. With the new parsing, "0000-00-00" becomes `QDate(0, 0, 0)`, which is invalid, so the existing `isValid` check still turns it into a null QVariant. A DATETIME is non-null only if both its date and its time are valid. The test should cover a real DATETIME compared through `AsDateTime`, its `AsString` text "15.06.2010 13:45:07", and a zero DATE that reports `IsNull`. The existing DATE text check, "15.06.2010", covers the plain date path.